When a rule joins many atoms and its WHERE clause equates their variables pairwise, the code that records which joined-table columns each variable equals becomes slow and memory-hungry. Every equated variable keeps its own full copy of the columns of the whole group, so k atoms equated pairwise hold k sets of k entries. Getting there also takes repeated passes that grow with the number of equations. Large generated rules are hurt most. The result must stay the same: each variable still sees every column it is equated with through any chain of equations. The work and storage should grow roughly linearly with the rule's size, not quadratically.

Today note_joined_columns first fills columns[variable] with the variable's own column from inv_vars_map, skipping empty aliases, "*" columns and aliases with no table. It then gathers every equation that equated_variables finds among rule.constraints and runs up to equations.size()+1 rounds. In each round every equation copies the left set into the right set and back, and the loop stops early once a round adds nothing. A chain of n equations can need n rounds, each copying whole sets. At the end every member of a group of equated variables holds its own identical full set, so both time and memory are quadratic.

Equality is transitive, so the groups are equivalence classes. A union-find over the equated variables finds each class in near-linear time. I keep each variable's own columns in a separate map, union the two sides of every equation, and then give every class a single shared set that all its members point to. That means JoinedColumns has to map to std::shared_ptr<const std::set<JoinedColumn>> instead of holding a set by value, and that type is declared in another file, where its comment needs updating too. Callers that read the set must dereference it. drop_witnessed_tables is one that iterates columns->second, and any other reader still needs a look. I prefer this to keeping per-variable copies and only fixing the rounds, because the copies are themselves the quadratic cost. For find I use path compression with no rank, on std::map keyed by string. That is enough here and keeps the code short.

Some edge cases. A variable that appears in an equation but has no column of its own still gets an entry, pointing at its class's set, which may be empty. The old code also created such entries through columns[left], so readers see the same keys. A variable with its own columns and no equation gets a fresh set of its own, not a shared one. The order of unions does not change the result. In the find lambda I must not hold a map reference across the loop's lookups in a way that breaks. std::map references stay valid, so std::exchange on the found node's value is fine.

A test should build a rule whose atoms are linked by a chain of equations, say a=b, b=c, c=d, given in an order that would need several rounds. It should check that each variable sees the columns of all four, and that equated variables share one set object. It should also cover a variable with no own column inside a class, and one unequated variable. The translated SQL for existing rules should stay the same.